When scanning containers, a record whose AMR stream hits damage is reported as ending there, and every frame past the damage goes uncounted. The scan should resynchronise past damaged bytes and recover later frames by default. Users need a way to get the old stop-at-damage behaviour, and the JSON output should say which mode was used so the counts can be read correctly.

Today the scan command calls BuildRecordReport(workflow) in two places: once in ShowContainer when --records is asked for, and once on the JSON path in Scan. The report walks each record's stream and stops at the first damage. The report builder now takes a recovery mode, so both call sites have to pass one. Extract's WriteAudio has to pass the same mode so that scan and extract agree. I'll take the mode from the shared helper RecoveryOf(words). That helper maps --no-recovery to StopAtDamage and otherwise gives Resynchronise. Hard-coding a mode at each call site would let the two drift apart.

The JSON header records this as a "recovery" boolean next to the version, written before the containers array. Consumers then know whether gap and recovered-frame counts may appear. The command's allowed-word set probably needs --no-recovery added; I'll check that. A test should check that "recovery" is true by default and false with --no-recovery. It should also check that a damaged record reports its gaps and recovered frames only when recovery is on.